When the window manager moves the keyboard focus from one of our top-level windows to another, for example after a click or through a window switcher, the active window never changes. And when the user returns from another program, the last active window gets activated even if the display focused a different one. Activation should follow the display's focus, so the window that received the keyboard actually becomes active.

Today DrainBackEnd turns AppActivated into AppActivation(true), and that restores whatever window was active last. The event's surface is ignored. The back end also reports only net process-level activation, so a move between two of our own surfaces produces no event. The X11 back end will report such a move as a new SurfaceActivated event, and AppActivated will carry the surface that has the focus. Here I resolve that surface with WindowOfSurface and pass it on: to AppActivation as the preferred window, and to SurfaceActivation for the new event. Both of those activate that window only if it can be activated and is visible, so a window disabled under a modal dialog does not take over.

One edge case is a surface id of 0, which windows not yet shown also have. WindowOfSurface must not match those windows, so it returns null for a zero id. An unknown surface likewise yields null and changes nothing.

The test should pin down several things: the message order when focus moves from A to B, that repeating the move does nothing, and that switching back to A restores A's focus child. It should also check that returning from another program straight into B activates B, and that a disabled window or a stray surface id leaves the active window alone.